The auto-program line-rate benchmark for the 72Q575 only measures an ideal serial link, where each reply leaves the simulated writer as soon as the request's last byte arrives. Real users often sit behind a USB serial adapter whose latency timer holds each reply back by about a millisecond, so the benchmark says nothing about the case that matters most in practice. I want it to also run with a 1 ms turnaround per reply, judge wall time against line time plus one millisecond per reply (target at most 1.05), and report how many turnarounds the pairwise data-stream acknowledges saved.

Today the benchmark runs the engine's auto program against a simulated writer in a child process and compares wall time with a floor of bytes exchanged times kByteSeconds, with a target of 1.10. The child answers each command byte with a single number, the request bytes received since the last reset. Here 'r' zeroes BytesSinceFaults by hand and anything else just reports it. The reply byte total is a fixed constant worked out from the protocol. Nothing models the adapter's latency, and nothing counts how many replies, and so how many turnarounds, a run costs.

The writer state already carries a turnaround setting, Settings.TurnaroundUs, so I don't need a new delay mechanism. The child needs a command, 't', that turns it on at a constant kTurnaroundUs of 1000. The floor for such a run must then include one turnaround per reply, which means the writer has to count replies. I'm adding RepliesSinceFaults to WriterState and bumping it in RequestContext::Reply only when the reply is not silenced, because a swallowed reply costs no turnaround. To show what the pairwise acknowledges buy, ServeDataStream gets a PairAcksSinceFaults counter that rises whenever a stream acknowledge covers two bytes (n == 2). Each such acknowledge stands in for a second reply, so the savings come to one turnaround per pair. WriterBox::SetFaults resets all three counters together.

With that, 'r' in the child can simply call SetFaults({}) rather than poking one field. It also clears any faults, and the benchmark probably sets none, but I'll check that before relying on it. The child's report line becomes three numbers: requests, replies and pair acks. On the parent side, AskCount becomes AskCounts, which returns a small Counts struct parsed with sscanf from a larger buffer. A failed read still yields zeros, as before. I need to keep the constant `replies` (reply bytes) distinct from counts.Replies (turnarounds) when reading the code, since the names sit close together.

I'm folding the run loop into a measure lambda that takes a name and the turnaround in milliseconds. It computes the floor as line time plus Replies times the turnaround, prints each run with its turnaround count, and returns the best ratio, or -1.0 when a run does not complete, so main can still exit with 1. The line-rate set runs first with zero turnaround. Then 't' is sent once and stays on for the second set, which is why the order matters: the turnaround cannot be switched off again, so line rate has to come first. The final summary prints both best ratios against their targets, and from the last run's counts it prints the turnaround count, the pair acks and the seconds they saved. The header comment and the child's description change to describe the new commands and the second measurement.

I considered computing turnarounds in the parent from the known reply structure, like the `replies` byte constant. But the count depends on how the engine chooses to acknowledge, single versus pair, and that is exactly what I want to observe. So counting in the writer is the honest source.

To check this, the reply count from a line-rate run should equal the turnaround count from a delayed run, since the protocol exchange is the same. The pair-ack count should be nonzero for the data stream and no larger than the replies. A run that fails must still stop the benchmark with a non-zero exit. The ratio targets are for reading off the report, not for asserting.